When a bundle path names a directory, such as "/", loading fails with "no such file". That is wrong and misleading, because the path exists. The error should say the path is not a file, so users can see what went wrong.

Before calling dlopen(), Bundle::open checks the path with isRegularFile, which collapses two cases into one boolean. A stat() failure and a successful stat() on something that is not S_ISREG both come back false. The caller then always reports "cannot open bundle <path>: no such file". A directory such as "/" gets that message even though it exists. I want the check to return a reason rather than a bool: "no such file" when stat() fails, "not a file" when stat() succeeds but the path is not a regular file, and empty otherwise. The caller appends that reason after the same prefix. This keeps one stat() call and one error path, instead of a second helper or a second stat() in the caller.

In the BundleLoading test I'll pin down three things. The nonexistent path still says "no such file". "/" says "not a file". An existing regular file that is not a shared object, such as the test's own __FILE__, passes the pre-check, so dlopen() rejects it. I expect that failure to contain "cannot load bundle", but I should check the exact message on the dlopen failure path before relying on it.